The waveform chart only comes in its designed grey look. When the window is shown in high contrast, the chart stays grey with thin curves, so it clashes with the white window and is hard to read. The chart should also be available in a high-contrast look: white, with darker grid lines and wider curves.

Today the header declares makeWaveformChart() and makeWaveformChart(const Experiment&). Both paint the grey frame regions, softened grid lines, and curves 1.4 px wide. Nothing lets a caller ask for another palette, even though the scene can now switch look. I will add a Look parameter to the experiment overload, defaulting to Look::Designed, and include window/palette.h for it. That way every existing caller keeps its output unchanged. The Qt wrapper waveformChartImage and the wasm picture cache pass the look through. The cache also needs the look in its key, because otherwise a designed chart would be returned for a high-contrast request.

I prefer a parameter over a separate high-contrast function. The drawing is the same in both looks; only the regions, the grid's colour and softening and the line width differ, and those fit in one per-look description. A test should check that the default look gives exactly the same pixels as before. It should also check that the high-contrast chart has a black ring, a white plot area, single grey grid rows, and a pure-colour core along each curve.